When the function mode changes in CInstrument::changeFuncMode, the choice of which update flags to raise depends on the segment jump source and the sequence control source. Those values are currently read through a separate sequence-inputs accessor on the image rather than from the per-part segment and sequence info the rest of the routine relies on. That accessor should no longer be needed here. The mode-change flag logic should read these settings directly from the image's own per-part segment and sequence data, with the same behaviour as today.

Right now changeFuncMode grabs a const ISequenceInputs reference from img.sequenceInputs() ahead of the coupled and uncoupled switches. It then asks it for segJumpSource(0 or p) and seqControlSource(0 or p) to decide between raising UPD_SEG_JUMP_TABLE, UPD_SEQ_SELECT, or UPD_SEQ_TABLE. The rest of the function already works on img members directly, for example img.m_operatingMode[p ^ 1].setFuncModeVal. The segment and sequence state lives in img.m_segInf[] and img.m_seqInf[], which expose getJumpSource() and getControlSource(). The interface is an extra indirection that this routine is meant to stop depending on.

I will drop the seq local and read img.m_segInf[index].getJumpSource() and img.m_seqInf[index].getControlSource() directly. The indices stay exactly as they are. The coupled branch keeps using part 0 for both the segment jump check under kModeUser and the sequence control check under kModeSequence, because in coupled mode part 0's settings drive both parts via raiseBoth. The uncoupled branch keeps using p and raises only on f. The comparisons against kSourceExternal and the ternary selecting UPD_SEQ_SELECT versus UPD_SEQ_TABLE do not change. Neither does the order of the surrounding raises.

One thing still needs a look: whether the accessor's segJumpSource and seqControlSource were pure pass-throughs to these members, or whether they applied any mapping or defaulting. If they did, this would change behaviour. I will also check whether anything else still uses sequenceInputs(). A test should pin down that for each part, in both coupled and uncoupled modes, switching to user mode with an external jump source raises the jump-table flag. The same test should check that switching to sequence mode raises SEQ_SELECT for an external control source and SEQ_TABLE otherwise.